The penalty state and penalty-time marker on the rink state are plain strings compared against token text. A misspelled or stray string compiles and silently breaks the clock and the penalty logic. These fields should be typed values with a fixed set of states. Where the console needs the text, it should still read the same tokens.

Today `penaltyTimeMarker` holds a string such as `tokens::Ptygive`, `tokens::Ptytake` or `tokens::na`. `GameClock::step` decides whether penalty time runs by comparing it to the give and take tokens. `penaltyState` likewise holds `pyrPunis`, `comPunis` or `finiPuni`. Any typo slips through, so I am moving both to enums: `PenaltyTimeMarker` with none, given and taken, and `PenaltyState` with values such as `PenaltyState::player`. A `tokenText` function maps each enum back to the old token, so the console and the tests can still check the same strings. The clock's step then decides penalty time for given as well as taken, through a `penaltyTimeRuns` helper.

The clock test only assigns the marker, so it sets the enum values directly. The case table and the stall-penalty case keep their meaning: none runs normal time, and taken or given runs penalty time. The stall case should still take the clock from 100 to 98. The other call sites need updating too: `penaltyCallFor` and its test, the period reset, and the penalty display tests. Each of these should compare through `tokenText`, so the token strings stay pinned.